The board's title strip is not usable with a screen reader. The control, minimise and close buttons are plain labels showing symbols such as "×", so they are not announced as buttons or by what they do. The title is read out with its row of 〓 marks. Users of assistive technology need the buttons announced as buttons named by their action, and the title read as its words.

In createTitleStrip the three title-strip controls m_control, m_minimise and m_close are QLabels built by the make helper. Each shows a glyph and already carries a Japanese tooltip, for example "閉じる" on the × button. A screen reader announces them as static text and reads the glyph. m_title shows layout::TitleCaption, and that string is padded with 〓 characters, so those marks get read aloud too. I reuse each label's tooltip as its accessible name, which keeps one source of wording. I give each label the Button role through the setAccessibleRole helper from platform/AccessibleRole.h, the same one the notice window uses, because QLabel has no role setter of its own. Rewriting the labels as QPushButtons would disturb the drawn look and the mouse handling, so I avoid that. For the title I remove every 〓 from the caption and trim what is left, so the words are read and not the decoration.

A test should check that each of the three labels reports the Button role with its tooltip text as its name. It should also check that the title's accessible name contains no 〓 and has no space at either end.